Message boxes sometimes open partly off the screen, so their buttons at the bottom or right can't be reached. The box should land where it is asked for, either at its anchor or centred on the main window. It should then be moved fully onto the available screen area using the window's real frame, including title bar and borders. A box bigger than the screen should keep its bottom-right edge, and so its buttons, visible. Placement should stay testable without a running window system.

Today layoutMessageBox picks a top-left point, either in.anchorTopLeft or the main window's centre minus kDesignHalfWidth and kDesignHalfHeight. It adds in.frame to the client size and clamps against in.screen: first left and top, then right and bottom. Only the clamped point comes back in position. The trouble is in.frame. The dialog reads it from the window handle's frameMargins before the window has ever been shown, and at that point the margins are probably empty or not yet final. The clamp then works with a frame that is too small, and the real window can hang past the bottom or right edge.

The frame is only reliable once the dialog is visible. So I want the clamp as its own function, messageBoxOnScreen, taking a requested point, a frame size and a screen rectangle. The result also keeps the unclamped point in requested. The layout still does a first clamp with whatever frame it has. The dialog, in setVisible while placing_ is set, measures the actual frame from frameGeometry against geometry and caches it for later questions. It then calls the same function again and moves the window if the answer differs. Clamping only after showing would leave a visible jump every time, so doing both, with a cached frame, keeps that rare.

The order of the checks matters. Because right and bottom are checked last, an oversized frame ends up with its right and bottom edges on screen, and the header should say so. Tests should pin down that requested matches the anchor or the centred point, and that position equals messageBoxOnScreen of it. They should also cover an oversized frame ending flush with the screen's bottom-right corner.